When a file with a CUE sheet is split into tracks while its tags are copied from the source, each track ends up with only the chapter title and number over the whole file's tags. The sheet's per-track performer, album, date, genre, songwriter and disc are lost. Worse, every track still carries the whole file's CUESHEET, which does not describe that one track.

Today ChapterTrackRec builds a chapter row's record from the source's tags, changing only the title, track number and track count. TagStepOn writes that record over the copied tags, so a CUE track gets the source file's artist, album and year. A CUE row already carries its facts in TFileRow::cue. I'll let ChapterTrackRec take the sheet's performer, album, date and genre wherever they are non-empty, and keep the source's values elsewhere. A startFrame below zero marks a row that is not a CUE track. TTagRec has no composer or disc field, and it cannot remove a key. So I'm declaring CueTrackValues in this header, next to ChapterTrackRec. It returns extra key/value pairs: an empty CUESHEET to clear it, COMPOSER, and DISCNUMBER as "disc/discs" or just the disc number.

TagStepOn then writes these through WriteFileValues. I still need to check that an empty value really deletes the key in every tag kind. Tests should pin down several things: a plain chapter row gets no extra values, and empty sheet fields keep the source's tags. They should also check that a disc without a total gives just the number.